The view output, both the JSON form and the plain-text form, is missing two things. First, the list of days with zero downloads cannot tell a day that really had no downloads apart from a day for which no report was ever searched. Both look the same, which makes the list misleading. Second, there is no per-item summary that gives each tracked item's total count together with the first and last month in which it was downloaded.

Both outputs should carry this information. In the text output, each listed day should be marked "no downloads" or "no log". Each item line should show its total and its month range as MM/YYYY, or "no dated download" when no dated download is known.

Right now, ToJson writes a "days" array of formatted dates and nothing else for that list. WriteText prints each day with FormatDate on its own line. Neither path knows whether a day fell inside a searched report. Other parts of the project are starting to record covered days and archive aged-out records. The view output probably gains an optional per-day coverage vector beside days, and optional per-item totals with first and last months, and the writer has to render both.

For coverage I keep a separate optional list of optional<bool>, parallel to days, instead of changing the type of days. That way existing consumers of "days" are untouched. JSON gets a "covered" array where true, false or null is emitted per entry, and null means unknown. In text I append "  no downloads" for true, "  no log" for false, and nothing when unknown. The parallel list could be shorter than days, so the text writer checks i < covered->size() before indexing and falls back to an empty suffix. The JSON writer just emits what it has.

The totals go under "items" as objects with item, total, first and last. The months are formatted "%02u/%04d", so May 2015 comes out as "05/2015", with null when absent. In text, a line shows the total and then the range only when both first and last exist; otherwise it shows "no dated download", then the item name. Tests should pin down the covered suffixes, including the unknown case and the case where covered is shorter than days. They should also check the zero-padded month format, null months in JSON, and that output without covered or totals stays as before.